The benchmark that loads a real file through QUILLET_BENCH_INPUT no longer builds, because opening an audio file now needs a settings store. It should still open the user's file, and open it the way quillet-cli does, using the user's stored raw records, so timings match what the command line actually does.

Input() in the benchmark builds its block once. When QUILLET_BENCH_INPUT is set, it calls formats::OpenAudioFile(file) with only the path. OpenAudioFile now takes a settings::Settings& so that OpenDispatch gets a DispatchEnv carrying the raw records and program paths. The one-argument call no longer matches. Without those records, a headerless or raw file probably could not be read the way the CLI reads it.

I could point the benchmark at a throwaway folder, as the DocumentIo tests do with FolderLocations. But then a file that needs the user's stored raw records would fail here while it works in quillet-cli. So I build a Settings from settings::DefaultLocations(), include settings/settings.h, and pass that store. The store lives only inside the lambda, which is fine because the source is fully read into the block before the lambda returns. When the variable is unset, the synthetic Tone path does not change. I still need to check whether OpenAudioFile needs the store after it returns, or only while opening.